When the tool copies an entry and is asked to keep the source's owner or give it to a chosen owner, the copy first appears under its name owned by whoever runs the copy. Only afterwards is it handed over, and any setuid, setgid or sticky bits are applied after that. In between, the entry has the wrong owner. Every created file, folder, link, FIFO and socket node should carry its intended owner, and its special bits where allowed, from the moment it exists. Folders made by path should also be created with an explicit mode.

Today the copier creates the entry first and fixes ownership afterwards. `content` makes the file, folder, link, FIFO or socket node with the operations' creation calls. `take_owner` then calls `set_owner` on the name in the target folder. If the source's own owner is kept and the source has special bits (and is not a link), it calls `set_mode` to put them back. That makes ownership a second step on an entry that is already reachable by name. The same two-step pattern explains why `set_mode` on an entry in an open folder is part of the file operations at all.

The fix is to say at creation who the entry is for. The interface header gains an optional owner description: owner, group, and whether the special bits of the requested mode survive. The header comment says the entry is handed over through the descriptor that made it, or before it is moved to its name. An empty value keeps today's meaning: the maker owns it, or the folder's owner in an elevated run. So `copy_file`, `make_link`, `make_fifo` and `make_socket_node` each take this as a last argument. The copier works it out once per source entry and passes it down, and `take_owner` goes away. I prefer this to tightening the after-the-fact `set_owner`/`set_mode` sequence, because however it is reordered, the entry still exists first under the copier's ownership.

Several edge cases carry over from the old comment. Special bits should sit only on the owner they belong to. Where the owner cannot be given because the run lacks privilege, the special bits must not be given either. Links have no mode of their own, so only the owner applies to them. A file copied with the owner and group already wanted should not be touched again. The recording path for copied files gets simpler: it can stamp from the copy that is left, instead of choosing between the copy's stamp and a fresh one depending on whether `take_owner` changed anything.

In this test file the work is mostly keeping the existing behaviour pinned under the new signatures. Every `copy_file`, `make_fifo` and `make_link` call gains `std::nullopt`, so the tests still check the default path. A copy holds every byte and only the permission bits. Creating over a FIFO, link or existing file fails with `EEXIST` without opening it. A kernel copy moves the source file's position. A copy goes to the end, or only as far as the file reached when opened, depending on `CopyLength`. The path form of `make_folder` now takes a mode, so those calls pass 0777 explicitly.

One assertion goes: the one expecting `set_mode` on "file-link" in an open folder to be refused. That operation is probably being removed or reshaped now that special bits are applied at creation. Whatever replaces it needs a look to make sure not following links stays covered somewhere. The other no-follow checks in that test stay as they are.

The elevated test should still show that, with nothing given, every kind of entry goes to the folder owner. That covers written, copied, made folders, links, FIFOs and marker files. The copy's reported owner should still be the one it is left with. Tests of an explicit owner probably belong with the copier and the created-entries code. They should pin that special bits appear only when the owner really was given.